Several source files each define their own small RAII wrapper that closes a file descriptor on scope exit, under different names (Descritor, Fd) and with different interfaces. They should share one wrapper so fd ownership works the same way everywhere and fixes happen in one place.

This file has a local Descritor class: non-copyable, with get(), a destructor that closes when fd_ >= 0, and a fechar() that closes right away and returns errno if close fails. That return value matters because a late write error can show up at close. The other copies differ. The socket channel's Fd is movable and has an operator bool. The process helpers expose a public fd field, and both have a void fechar(). I'm moving all of them to the shared files/descritor.hpp header.

The shared type has to cover every use: a default constructor, move construction and move assignment (Pipe members, Filho, impl->escuta), explicit operator bool, get(), and a fechar() whose error code this file can still read. A void fechar() would silently drop the close error the writing path here relies on. I still need to check that the header's fechar() returns that code. Callers that touch .fd directly switch to get(), construction or move assignment. Tests should check that moved-from objects don't close, that double fechar is harmless, and that a close error is still reported here.